Starting the kit is slower than it needs to be because the sound device is opened on the main thread before the kit returns. Loading the mixer library, initialising its decoders and opening the output device all happen there, and no sound plays until much later anyway. The kit should return without that wait. Loading sounds and setting volumes should keep working straight away, with playback picking them up once the device is ready. Ending the kit during start-up must be safe, and a kit started again right after such an end must still open the device and play sound.

Today `kit::InitSound` does all the sound set-up inline. It calls `Mix_Init(MIX_INIT_MP3)`, then `Mix_OpenAudio`, marks `deviceOpen`, sets `mixerOpen` and reads the channel count with `Mix_AllocateChannels(-1)`. Everything after that assumes the mixer is live. `LoadSound` grows the channels and halts and sets the volume on the slot's channel, `SetSoundVolume` writes straight to `Mix_Volume`, `ReleaseSlot` halts and frees unconditionally, and decoding threads call `Mix_LoadWAV_RW`. The device stays open from one `KitInit` to the next, so the cost falls mostly on the first start, but it sits squarely on the start-up path.

I want the opening to move onto the kit's start-up thread, the same thread that will search for the font. The mixer becomes a dynamically loaded library reached through a `mixer::` wrapper, so opening it is real work to keep off the main thread. I could give sound its own `std::thread`, as the font search used to have. But the start-up notes say thread creation and library loading wait on each other, so one ordered thread started after the loading thread exists is simpler. I rejected opening lazily on the first play because that would stall in the middle of the game.

The mechanism is a small shared record guarded by a mutex and condition variable. It holds whether the opening has finished, whether it succeeded, and whether the main thread has taken the outcome. `InitSound` arms it and returns at once, or, if the device is still open from an earlier run, just reads the channel count again. The start-up thread does the opening and signals when done, giving up early if the start-up is cancelled. On the main thread, one routine waits for the outcome the first time a call truly needs the mixer, then records `deviceOpen`, `mixerOpen` and the channel count. A second routine never waits; it reports "not usable now" while the opening is still under way. `CloseSoundDevice` also clears the success flag so a later wait cannot read a stale outcome.

The edge cases come from calls that arrive before the device is ready. `LoadSound` can no longer grow the channels then, so it skips that step and stores the volume in the slot, and `SetSoundVolume` does the same. The stored volume is applied whenever a channel is prepared for playing, and `PlaySound` waits for the device there and returns -1 if there turns out to be none. `StopSound`, `IsSoundPlaying` and the halt in `ReleaseSlot` only touch a channel that exists now. Chunks are freed only when non-null, since a chunk exists only once the mixer is open and the freeing function may not be loaded otherwise. Decoding threads wait for the device first, because decoding needs its format. `CollectFinishedDecodings` does nothing while the opening runs, and `EndSound` waits before halting all channels.

Other code has to change too. The kit's init has to start the loading thread and the start-up thread, and `KitEnd` has to set the cancel flag before ending sound and text and then join the thread. A hold switch for tests and a call that awaits the device go into the internal header. The font code moves onto the same thread and behind its own library wrapper. Its waiting logic still needs a look to make sure the two orderings agree.

For tests, the existing sound suite should wait for the device in its suite set-up so its checks stay deterministic. The new case should close the device, hold the start-up, init and end the kit before the opening begins, then release the hold and init again. Loading a WAV there should give a valid handle that plays and reports as playing. That pins down the cancel-then-restart path, where a leftover "finished" state could otherwise leave sound silent.